Several settings pages each keep their own small private helper for creating a named check box or radio button. Several also keep their own copy of the logic that checks a button in an exclusive group, or unchecks all of them. These should be shared through the common page-controls code so the pages behave consistently and one fix covers all of them.

In CGenPage2, an anonymous-namespace Check helper wraps a new QCheckBox in Named using its text. CGenPage3 has the identical helper. CTabPage3, CTabPage4 and CTabPage5 define Radio variants, and CTabPage3 also a Check variant, that take const char* and convert with QString::fromUtf8. CTabPage3 and CTabPage4 also hand-roll the trick of dropping exclusivity to clear a checked button. I plan to put NamedCheck, NamedRadio and CheckInGroup next to Named in PageControls and take a QString, because most callers can pass QStringLiteral directly. The one table-driven caller, the channel labels in CTabPage3, can call fromUtf8 itself.

CheckInGroup has to keep the existing edge case. When an id has no button, the group ends up with nothing checked rather than keeping a stale selection. CTabPage4 should probably switch from CheckNone to it, but that still needs a look. The header needs forward declarations and the source file needs includes. A test should check the accessible name with mnemonics stripped, and the empty group after an unknown id.